Startup still pays for building Qt's font table on the main thread the first time the form or a PDF print looks up fonts. Only fontconfig's configuration is loaded in the background today. The rest of that font work should also happen in the background while startup continues. The background work must never touch Qt before the application object exists or after it is gone, on every way main can end, including early returns.

Today `PreloadFonts` starts a `std::jthread` that only calls `FcInit()`. Qt's own font database is still filled lazily by whoever asks first, usually the main thread while the form is built. Calling `QFontDatabase::families()` from the preload thread would fill that table early, but only once `QApplication` exists, and the thread must be joined before `app` is destroyed. The returned `jthread` was declared before `app`, so it outlives it. I'm replacing it with a `FontPreload` object. Its thread runs `FcInit`, signals that configuration is loaded, then blocks on a promise that says whether to build the table. `ApplicationReady()` answers yes right after `app` is constructed. `Finish()` answers no if nothing was decided yet, then joins. A small guard declared after `app` calls `Finish()`, so the join happens before `QApplication` is torn down on any return path. The destructor also finishes, so if construction of `app` throws, the thread exits without touching Qt.

The old comment says a font lookup that runs before the configuration is loaded loads it itself, and one of the two loads is wasted. So I wait for configuration before `PrintPdf` and before constructing `TForm1`. The header and the early-return paths between those points probably need a look. Tests should pin down three things: `Finish` is idempotent, destruction without `ApplicationReady` never calls into Qt, and `WaitForConfiguration` returns only after `FcInit`.